When converting a data file fails because the new file cannot be written, the warning only says the file could not be created and conversion stopped. It should also say why, when the system reports it: a full disk, a quota, no permission, or a read-only drive. Then the user can fix it instead of guessing.

In ConvertDataFile, a failed fileio::writeFileAtomic on newQ restores state, warns that the file could not be created and conversion stopped, renames the old file back and returns false. The errno behind the failure is thrown away. The saving code elsewhere is getting the same treatment: writeFileAtomic can report an error number through an out-parameter, and writeFailureHint turns ENOSPC, EDQUOT, EACCES/EPERM and EROFS into a sentence telling the user what to do. For any other errno it returns an empty string.

Here I pass nullptr for the unused parameter and an int for the error number. I keep the existing message and append the hint after a blank line only when it is non-empty, so an EIO failure reads exactly as it does now. I don't use cannotWriteText because this message isn't the "cannot open" text. restore() and renameBack still run in the same order. A test could inject ENOSPC through failWritesForTesting, then check that the conversion warning ends with the hint and that the old file comes back.